The C interface agreement test for queries and acquired-data requests has grown hard to read and partly duplicates other tests. Each pointer-query row spells out a five-argument lambda that only forwards to the C call. Sequence-table bytes and module and station names are checked here and again in the tests dedicated to caller buffers. Some checks only run on some branches, so a stray type value can go unnoticed. I want this file shorter and focused on agreement with the database. Each expectation should be unconditional, and duplicated coverage should live in one place only.

Today every row in PointerQueriesCopyTheRepliesTheDatabaseHandsOut has a hand-written lambda taking data, capacity, size, type and count, and it does nothing but forward them to zdz_gui_get_array, zdz_setting_query_pointer or zdz_help_query_pointer after the leading ids. The std::function signature is written out in the Row struct, while CQuery takes any callable through a template parameter. I will give that trailing-argument signature one name, PointerCall, and make CQuery take it directly instead of a template parameter. Rows can then use the fixture's Bound helper, which already binds leading arguments for the TextOf calls elsewhere. The help query is the exception because its last argument comes after the buffer arguments, so a small variadic lambda that forwards the middle arguments and appends nullptr fits better than a hand-written one.

The C++ side of the HelpQueryPointer row declares a local WORD inside its lambda just to have somewhere to write. I will hoist that variable into the test body and capture it by reference. That makes the lambda as short as its neighbours. The GUI query test gets the same treatment: it ignores the type and count, so a trailing auto pack replaces the unused named parameters.

The sequence test currently checks both the table bytes and the mode. Copying a table into a caller buffer is what the caller-buffer tests are for, so I will keep only the mode comparison against GetSeqMode here. The missing-table case stays, but as TextOf over the bound zdz_get_seq_table expecting status 205 and empty text. The help-origin half no longer needs a parallel HelpQueryPointer call. It can assert that the C call succeeds with a null count pointer and leaves fromQuery at 0 when the query group fails. That also pins down that a null count is accepted. Module and station names in the frontends test go the same way as the table bytes. The test keeps only the frontend-module agreement and is renamed to say so.

Two type checks are guarded by conditions. In the acquired-data table the type is only compared when row.Bytes is positive. I will make it an unconditional comparison that expects 0x10 when there are bytes and 0 otherwise. That catches a call that writes a type when it returns no data. In the current-data loop the type is only compared on status 0. I will compare it always, which assumes both the C and C++ paths leave their type untouched or equal on failure. I still need to confirm that cppType starts from the same value as type, or the check will fail for the wrong reason. In the wave-info test, checking count against 4 adds nothing once it already equals expectedCount, so that line goes. Merging the two 0xEEEE initialisers into one declaration is just tidying.

The explicit CGUIDatabase include is dropped because Database() and the other helpers come through CInterfaceFixture.h. The sibling agreement files drop it too, so I should check that the fixture header really provides it. Those files get the same trim. Path, name and profile-string buffer checks move to the caller-buffer tests, and the lookup rows gain a null-answer check that expects ZDZ_E_ARGUMENT.

What the tests should pin down after this: each pointer query copies what the database hands out, with the same width and count. A missing module or table gives 205 with no text. The help origin reports 0 when its query group fails, even with a null count. Acquired-data type is 0x10 exactly when bytes come back. Current-data type matches the C++ call on every status.